When the measurement unit is switched between millimetres and inches, the rulers on the label design view follow, but the rulers in the print tab's preview keep showing the old unit. The preview should always use the same unit as the rest of the application, so users see consistent measurements when checking a layout before printing.

Today TForm1::connectProjectCommands hooks the sheet's unit change to the design tab's document through setLabelRulerUnits. That maps sheet::Unit::Inch to ruInch and anything else to ruMilli. Nothing tells the print tab's preview view, so its RulerUnits stays wherever it started. The print document has no view of its own, and the only ruler there is the one on printTab_->previewWindow()->view(). I will add a second callback on the sheet that is fired for the other ruler-bearing views. It uses the same Inch/Milli mapping. I won't cram this into the label callback, because the two concern different documents. The view pointer can be null, so the callback checks it before calling SetRulerUnits.

The callback on the sheet also needs declaring and invoking from wherever the unit radio buttons are handled, and I still need to check that. The test builds a Session in a TempFolder, takes the preview view, and asserts it isn't null. It then checks the default is ruMilli. It clicks the "raunitinch" radio button and expects ruInch, then clicks "raunitmm" and expects ruMilli again. That proves the switch goes both ways through the real UI rather than the callback alone.